The daemon tests run in a private network and mount namespace, but the daemon's state under /var/lib and any network namespaces a test names under /run/netns still belong to the machine. Tests can therefore read or clobber real state, and tests running side by side can see each other's namespaces. Each test should get its own empty /var/lib and /run/netns, and be able to open a discovery UDP socket inside a named network namespace.

Today the test environment header describes a private network namespace and a private /dev with the log socket. The discovery library keeps its InstanceId file under /var/lib, so tests that check the InstanceId growing across restarts, or that recover from a corrupt file, would write to the host's real file. So in daemon_env_enter, after /dev, I mount a tmpfs over /var/lib. /run/netns may not exist yet, so I mkdir it before mounting a tmpfs there too. If either mount fails, the function returns a message naming which one. The header comment has to list both.

For tests that put a peer in another named namespace, I declare udp_socket_in(netns, port, join). It opens our own netns and the target under /run/netns, calls setns, and reuses udp_socket. Then it switches back, and aborts if that fails, because the test would otherwise go on in the wrong network. It returns -1 when the namespace cannot be entered. A test should pin that the InstanceId file lives on the private /var/lib.